Calling set_species_indices on the soot gas with a map built from another gas object, whether another mechanism or the same species in another order, is accepted silently today. Every key species then sits at the wrong index, and the sources and rates come out wrong with no sign of why. When the map gives a species an index at which the gas object holds a different species, the user should get a warning. The warning should name both species and the right index, and say how to rebuild the map from the gas the wrapper holds.

Right now set_species_indices_impl just stores the dict in _species_index_dict. Nothing compares it with the gas. When the map comes from another mechanism or another species order, every index still points inside the gas, so nothing fails. The model simply reads the wrong species. The gas object carries species_names, and that is enough to catch the mismatch at the point where the map is set.

After storing the dict, I will build a name-to-index table from gas().species_names. Then I go through the dict's items, and for each name the gas holds whose index differs, I look up which species sits at the given index. I warn once, naming both species, the gas's own index and the one-line rebuild from gas.species_names, then stop so one bad map does not flood the output. I do not raise an error. Names the gas does not hold are left alone, because a key like C2H2 may stand for a mechanism's lowercase c2h2, and rejecting those would break valid setups. Likewise, an index outside the gas is skipped, because the IndexError where it is read already covers that, and that path has its own hint. A gas without species_names or a None dict return quietly, and non-str keys or non-int values are skipped. The getattr and PyDict_Items run inside bind::quietly, and items are read with quiet_text and quiet_long, so a check that is only a warning never turns a valid call into an error. It needs string and unordered_map includes, a Name for species_names, and a declaration in the header.

Alongside this, the model side is extending its check after initialize() so that it also notices species_names and MWs being reassigned. It does this by making those fields noted and counting setup edits. Together the two checks cover both ways a species order can drift.

Tests should cover several cases. A map from enumerate(gas.species_names) gives no warning. A map with two species swapped warns once and names both species. A map keyed by names absent from the gas gives no warning. An out-of-range index gives no warning here. A gas object without species_names is accepted without a warning.